Configuration keys are passed around as bare strings such as "Tools/dig" at every call site. Their defaults are split between a bundled Configuration.ini resource and local constants like the dig path in the protocol check. A typo in a key fails silently, and no single place says which keys exist and what they default to. Every key and its default should be defined once, with lookups checked against that definition.

Right now ProtocolModel::fetch reads "Tools/dig" as a string. If the value is empty, it falls back to its own file-local kDefaultTool, "/usr/bin/dig". It reads "Service/resolverCheckZone" the same way. Configuration::value takes a QString, layers the user files over a bundled ":/bundle/Configuration.ini", and returns an empty string when nothing matches. So a dig default lives here and possibly also in the bundle, and nothing checks key names. I'm moving to a key table: each key has a name and a defaultValue, Configuration::value takes a ConfigurationKey, and Sources falls back to the key's default instead of the bundled file.

I keep the explicit empty check in fetch because a file can set Tools/dig to an empty string. In that case the layer lookup returns a valid empty value before the default is reached. The other readers need the same switch: trace host, updates, reporting secret, web host, help desk and daemon log directory. Tests should cover the default winning when no file sets a key, an empty dig falling back, and an overridden "/nonexistent/dig" being used.